When a screen reader user moves through the processes table with the keyboard, the row they land on is not announced the way it should be, so they cannot tell which process is selected. The table needs to tell assistive technology where keyboard focus sits as it moves, like the other controls already do.

ProcessesPage::buildTable currently creates a plain QTableView and gives it the object name "processes.table", the accessible name "Processes", and the ProcessTableModel. Nothing on this page reports focus moves inside the table to the accessibility layer in a form a screen reader can follow. The design library already has a FocusTableView header, probably a QTableView subclass that handles this. The simplest fix is to construct that class in place of QTableView. The member view_ and the QTableView* return type can probably stay, since the subclass is still a QTableView. The object name, accessible name and model setup stay the same. Patching accessibility here with an event filter or with hand-posted events would repeat work that should live in one reusable widget.

The screen-reader tests now include ProcessesPage, QTableView and QTest, and they capture events through an installed update handler. A test should open the Processes section with a scripted snapshot that holds several processes (the "worker-N" rows), send arrow keys to the table, and check that the handler receives a focus event for the new row each time. Edge cases worth covering: pressing Down on the last row, and focus landing on the table before any row is selected.